When a client asks for a change that has to wait for the radio to confirm it, such as a frequency set, every request it sends afterwards waits too. That includes transmit on and off. If the radio is slow or never confirms, the transmitter does not key or unkey until the confirm wait ends, which is a real problem for anyone operating. Transmit requests from a client should take effect on the radio as soon as they arrive, even behind an unconfirmed set. Their answers should still come back in order. Dropping the client afterwards must not send a second release.

Today processLines walks the complete lines in the client's `in` buffer. For each one it runs handleLine against a fresh snapshot and performs every action in the reply. When a request parks the client to wait for confirmation, the loop probably stops there. The remaining lines sit in `in` until unpark lets processing resume. So a "T 1" queued behind "F 7074000" reaches the backend only after the set is confirmed or the wait expires. Transmit is the one request that cannot tolerate that delay.

Running later lines fully out of turn would break the ordering guarantee. Answers would go out early, and other sets would apply before the parked one settles. Instead, while the client is parked and not dead, I look ahead through the queued lines. I run each through handleLine with a scratch copy of the session and perform only the Ptt actions, discarding the reply. The answer is produced later, when the line gets its normal turn. I record how far this scan has got in a new per-client offset, actedUpTo. In the main loop, a line whose newline falls before that offset skips its Ptt actions so the transmitter is not switched twice. Its other actions and its reply go ahead as usual. After `in` is trimmed, the offset shifts down by the consumed length, clamping at zero, and then the look-ahead runs again for anything new.

The real session's pttHeld has to follow what the look-ahead did. Otherwise a disconnect would release a transmitter that "T 0" already released, or miss releasing one that "T 1" keyed. So when a line performed a Ptt action I copy scratch.pttHeld back. Each line starts from a fresh copy of the session, so other scratch state is not carried from one line to the next. The scan stops at the first incomplete line or one longer than kMaxLine, leaving flood handling unchanged. The header needs the new declaration.

A test should send "F 7074000\nT 1\nT 0\n" to a radio that never confirms, with a long confirm window. It should check that the radio sees ptt 1 then 0 promptly. Then, after the client closes and is gone, it should check that no extra ptt call was made.